Today an adb run made by the runtime can only end by finishing or by hitting its time limit. When the app shuts down, or the user cancels, while adb is starting the server or hanging, we sit there until the limit expires, which can be long. Such a run should end at once when a stop is asked for, with its process killed and a distinct "stopped" error returned.

Right now run_adb_with_timeout takes the adb path, its arguments and a time limit. The only early exit is the time-out path, which kills the child and returns the "探测超时" message. The existing test pins that down, including checking that the child's /proc entry is gone. Nothing lets a caller say "stop now". So a shutdown thread waiting on connect_adb_server, which may run start-server, is held up by adb for the whole limit. I'll thread a std::stop_token through run_adb_with_timeout down to run_captured. run_captured should watch the token next to the deadline, kill the whole process group on stop, and report a Stopped kind. It should also start nothing if stop was already requested. The adb layer then maps Stopped to a fixed message, kAdbWaitStopped, so connect_adb_server can give up retries and pauses too. run_captured's parameter order shifts, since the byte cap now comes after the token, so existing callers need updating.

The test I add runs fake adb that stays forever and traps SIGTERM, so a polite signal won't do and it has to be killed. It gets a 600-second limit so only the stop can end it. The test runs it on std::async, waits for the fake's run record, requests stop, and expects the future ready within 60 seconds. It checks for the kAdbWaitStopped error and that the adb pid no longer exists under /proc.